The lossless-join test for MP4 output only runs PNG frames inside an .mp4 container. Real MP4 users encode H.264, so a join of H.264 pieces is never checked against a whole-movie render. Cover an H.264 case at a setting where pieces decode identically to the whole render.

Today the LosslessJoin suite runs three cases built from the Lossless struct: PNG in .mov, FFV1 in .mov, and PNG in .mp4. Each case sets the Recipe's fourcc from the parameter, renders pieces, joins them and compares against a whole render. The .mp4 case uses PNG, which is an odd fit for that container and not what users would write there. To test H.264 ("avc1") meaningfully, the comparison has to be exact. That probably only holds at x264's lossless level, so the test needs to choose quality per case rather than rely on the Recipe default. I'm adding a quality field to Lossless with a default of 2, so the existing cases are unaffected, and copying it into recipe.quality. I'm probably not special-casing avc1 inside the test body, because a per-codec parameter keeps the body generic.

The avc1 case uses intraOnly false, since H.264 carries state between frames like FFV1, and quality 5, which I take to map to lossless in the encoder setup. That mapping still needs a look in the Recipe/encoder code; if 5 doesn't give lossless there, that code has to change too. The test name generator gives "avc" plus "mp4", which doesn't collide with any other case.